Reorganizing an outline with the tree editor is slow. The Edit menu and the tree's context menu only offer Undo, Redo, New, New Sub, Delete and Move Up, and Move Up has no keyboard shortcut. Users cannot move items down, indent or outdent them, cut, copy, paste or duplicate branches, sort children or whole subtrees by name, or expand and collapse everything at once. These commands should be in both menus with the usual keys. Ctrl+C, Ctrl+V and similar keys must still act on text in the description editor and while renaming an item.

Today the item actions are declared in the table inside `CreateActions`. Each row gives an id, object name, category, caption, hint, image index, shortcut and handler. The Edit rows end with Undo, Redo and Move Up, and Move Up's row has no key. After the table, Redo gets a second shortcut, Ctrl+Y. Then Undo and Redo have their shortcut context narrowed to `Qt::WidgetWithChildrenShortcut` and are taken off the main window with `removeAction`, so their keys only fire inside the widget that owns them. That keeps Ctrl+Z for the description editor's own typing. `CreateMenus` lists Undo, Redo, New, New Sub, Delete and Move Up in the main Edit menu, and New, New Sub, Delete and Move Up in the tree's popup.

The command side lives in `TItemCommands`. I am giving it handlers for Move Down, Indent, Outdent, Cut, Copy, Paste, Duplicate, Sort Children, Sort Subtree, Expand All and Collapse All. This file only has to expose them as actions. I add eleven table rows bound through `on(items, ...)`, with image indices 21 to 31 and keys that match the existing pattern. Alt+Shift with Down, Right and Left moves down, indents and outdents. Ctrl+X, C, V and D cover cut, copy, paste and duplicate. The sort and expand/collapse actions get no key. Expand and Collapse act on the whole tree, and with Shift held only on the focused subtree. Move Up needs Alt+Shift+Up to complete the set. I set that right after the table, next to the Redo override, so the Move Up row stays as it is. The separate action table in the other file holds shortcut strings, and its rows have to carry the same keys, including Move Up's.

The main risk is the clipboard keys. If Ctrl+C, Ctrl+X and Ctrl+V were window-wide, copying text in the description editor would copy tree items instead. So I extend the Undo/Redo loop to the move, indent, outdent, clipboard and duplicate actions. They take the same narrowed context and come off the window, the same as Undo and Redo. The Alt+Shift arrows go in the loop too, because those chords may mean something in a text editor. I could instead check in each handler which widget has focus, but that spreads focus logic across handlers, and the loop already solves this for Undo.

The in-place name editor is probably a child of the tree view, so a widget-with-children context alone would not exclude it. I expect the line edit to claim the standard editing keys through its shortcut-override handling, but I still need to check that. The tree view's new `OnCopy` hook, which the command side wires to Copy, also needs a look, to be sure a copy from the tree reaches the item command only once. I also need to confirm where these actions get re-added after `removeAction`, probably the tree view, or their keys will not fire at all.

For the menus, the main Edit menu gains Move Down, Indent and Outdent after Move Up, then a separator. Cut, Copy, Paste and Duplicate follow, then another separator, then the sort and expand/collapse entries. The popup gets the same order with its own `pmi` names and separators `N12` and `N13`. In the main menu I am about to name the first new separator `N10`, but that name is already used between Redo and New. It probably only gives two separators the same object name, but a fresh name such as `N12` would be cleaner, so I should reconsider it.

A test should pin down the new keys, including Move Up's Alt+Shift+Up and Redo's two shortcuts. It should check that every action in the loop uses `Qt::WidgetWithChildrenShortcut` and is no longer on the main window. It should check the order of entries and separators in both menus. And with focus in the description editor, Ctrl+C should copy text and leave the items alone.